Many GUI source files each define their own small helper that turns the core's localized English/Korean texts into a QString. The helpers go by different names, such as Pick, Tr, Text and StringText, and some call sites convert inline. This duplication should go. Every GUI file should fetch its localized UI strings as QStrings the same way, so the code stays consistent and easier to maintain.

Right now the viewer commands file declares a local Pick(english, korean) in its anonymous namespace that wraps usertexts::Pick in QString::fromStdString. AddSubmenu does the same conversion inline around usertexts::Text(titleId). The same wrappers, sometimes under other names, recur in the capture, print preview, drive-selection, option and save-video code, and the about code converts inline. The cause is that usertexts returns std::string, so each GUI file rebuilt the Qt bridge itself. I want a single GUI-side header, gui/base/uitext.h, that offers Text and Pick already returning QString. Each file that has a local helper then drops it and pulls these in with a using-declaration, which keeps the call sites short. Where a file called its helpers Tr or StringText, I rename those call sites to Pick and Text.

I keep this in the GUI layer and do not change usertexts itself. That stops core from taking on a Qt dependency. Behaviour should stay the same. I still need to confirm that the new helpers convert exactly as before, with fromStdString treating the text as UTF-8, so the Korean strings come out intact. A small test should check that Pick and Text give the same QString as the old wrappers for both an English and a Korean entry.